The log command records one module's eight temperatures as CSV. Several modules share one line, and today a recording from them cannot say which row came from which module. What is wanted is a recording that covers every module on the line: one row per module per poll, with the station number in a column after the time, and the same cells and status as before. The two layouts must never mix in one file. Appending must add rows only under the matching header, so that a trend window or spreadsheet reading the file sees one consistent table.

Today TemperatureCsv writes the byte-order mark and a fixed header, "time", then CH1 to CH8 in °C, then "status". Each row is the local time followed by the eight cells and the status. TemperatureCsvFile::Open checks an existing file against that one header through HasOurHeader before it appends. There is no place in a row for a station number, so polling several modules would produce rows that cannot be told apart. The fix is a second layout: the station column goes after the time, and the cells stay the same.

I will add a CsvColumns choice of OneModule or WithStation and give it to the TemperatureCsv constructor, HeaderLine, HasOurHeader and Open. It defaults to OneModule, so existing callers keep their header. I will move the cell and status formatting into a shared helper so both RowLine forms produce the same cells. I thought about a single Write that takes an optional station. Instead I am adding a second overload that takes the station, and each overload refuses with false when the object is on the other layout. Writing a row of the wrong shape is then an error the caller sees, and no file ends up half one layout and half the other. That refusal must not close the file: a wrong-form call is the caller's mistake and says nothing about the disk.

Append has to compare against the header of the requested columns. Opening a station file for append with the one-module columns must return OtherHeader and leave the file untouched. The log command's message for that case should name the header it expected, including the station column when that layout was asked for. RefuseExisting needs the columns too, because it checks the header before the port is opened. The log command presumably gains a --stations option that polls through the bus.

The test should pin down the whole station file byte for byte: the mark, the header, a row with a fault, and a no-reply row for a high station number. It should check that the one-module Write fails on this layout while the file stays open. It should cover append refused with the wrong columns and accepted with the right ones. Last, it should check that a plain TemperatureCsv stream on WithStation writes the same header and a station row.